The pipeline_rate benchmark compares two pipelines only by wall-clock buffers per second, both the steady rate and the whole-run rate. On a busy machine those rates also count time that other processes took, so a slow figure can mean either a slow pipeline or a loaded host. Each run should also report how much process CPU time (user plus system) the pipeline costs per buffer, as medians with the per-run values and a first-to-second ratio. The tool should also print its medians in the machine-readable TSV form the other benchmarks use (VOREL_BENCH_FORMAT=tsv), so the shared runner can collect them.

Today run_once records a monotonic timestamp before asking the pipeline to go PLAYING and another when the bus hands back EOS or an error. It fills Run with two rates: steady, from the first to the last sink handoff, and whole, from the PLAYING request to the end of stream. main gathers these per pipeline over the runs and prints medians, every steady sample, and the ratios of first to second. Nothing in this measures the work the process itself did, so a noisy neighbour shows up as a slower pipeline.

The measure I want is process CPU time, user plus system, taken with getrusage(RUSAGE_SELF). The other benchmarks (streammux_bench, tiler_bench, infer_bench) already include sys/resource.h for the same purpose, so this stays consistent with them. I'll add a small cpu_time_ms helper that adds the seconds and microseconds of ru_utime and ru_stime and returns milliseconds. In run_once I sample it next to the wall-clock start and end. That way the CPU window matches the whole-run window, from the PLAYING request to the end of stream, and includes set-up. I divide by buffers to get milliseconds per buffer and store that in a new cpu_ms field of Run. Only a successful run fills it, like the other two fields. I could also sample CPU inside the handoff callback to get a steady-only CPU figure, but that runs on a streaming thread, and RUSAGE_SELF there would still be whole-process time at one instant. That adds complexity for little gain, so the whole-run window is enough.

RUSAGE_SELF counts every thread in the process, including GStreamer's streaming threads, and that is what I want. It also counts the bus wait on the main thread, which should be close to zero CPU. Because the process runs both pipelines one after another, taking the difference between the two samples isolates each run. Part of the teardown may fall outside the window, which is acceptable. The unit is milliseconds per buffer, so when buffers are cheap the figure can be small. The text output prints it with two decimals and the TSV output prints the raw median.

For output, main keeps a third vector, cpu[2], next to steady and whole. The human-readable path gains one line per pipeline with the median CPU time and every run's value, plus a final ratio of first to second. When bench_figures_wanted() is true, it instead emits six figures through bench_figure and skips the prose. The labels are free text, so I can't use them as figure names. The names go by position: first_steady, first_whole, first_cpu_ms and the same three for second. In that branch I still need to call gst_deinit before returning, just as the normal path does. I include bench_figures.h like the sibling benchmarks, and the header comment documents the new line and the TSV names.

Beyond this tool, the runner that reads the TSV probably needs to learn these six names. I should check that. The usage line and argument checks stay the same.

A test should confirm a few things. With VOREL_BENCH_FORMAT=tsv the output should be exactly six name-tab-value lines in the expected order, with nothing else. The CPU figures should be positive and finite. Without the variable, the output should still contain the steady and whole-run lines and the ratio, now followed by the CPU lines. It would also be worth checking that a pipeline doing more work per buffer reports a larger cpu_ms, and that the CPU ratio stays roughly stable when the machine is artificially loaded while the wall-clock rates drop.